The solver's explanatory sentences are built as flat strings: equations, powers, minus signs and sets are spliced in as plain text, for example "x^2", with st.hoch and the printed coefficients glued in. Every output format then has to guess where a formula starts and ends. Each sentence should instead carry its formula parts as distinct pieces, so that text output stays as before and typeset output can render them properly. The tests have to follow the new sentence form and the renamed layout class.

Today the solver steps, such as Nullfaktorschritt, Teilerschritt, Loesung4 and Loesung42, append to a std::string through Koeff2Gl, Str and st.hoch. The schulweg entries store those finished strings in saetze. Once a power like "x^2" is flattened into text, the PDF side cannot tell it apart from prose. The fix is to keep sentences structured. Each step opens a new sentence on a collection of sentences and streams in plain words alongside equation, power, integer, number and minus parts. SatzText then flattens a sentence for the plain text output, so Schulteil and MengeText keep producing the same strings. The golden files pin odd wording such as the doubled blanks, and that wording has to survive unchanged.

Since Satz now means a sentence, the existing layout class of that name is renamed to Schriftsatz. The two PDF layout tests have to construct it under the new name. The Inhalt test writes its own sentence into schulweg[0].saetze, so it must build one from parts: text, a power of 2, " = ", an integer 0 and " .". That pins down that a hand-built structured sentence still goes through Aufbauen.